Running the window program with `--help` or `--version` should just answer in the shell and exit 0. It should print a bilingual usage text, or the program name and version, and leave the clipboard as it was. When no display can be reached, it should fail with status 2 and print one short line saying a display is needed, pointing to kelvora-cli. Scripts and terminal users need these answers to be predictable. They should not get side effects or a confusing failure.

This test file already drives the installed tool under an X server and checks that a caller gets the code without a window ever showing. I have not confirmed what the program does today when given `--help`, `--version`, or no display at all. That still needs a look. My concern is that it probably goes straight into caller mode and touches the clipboard, or fails in an unfriendly way inside X11 setup. So the entry point should handle `--help` and `--version` before any clipboard or window work.

For the display check, reading `$DISPLAY` alone is not enough, because a variable that is set but unreachable still fails later. I want to give `X11Windows` a `HasDisplay()` that simply tries `Open()`. When it fails, the program writes a single line starting with "kelvora: " that says a display is needed, ends with kelvora-cli, and exits 2. The version string should come from `ProgramVersion::kText` in desktop/Version.h, so the test and the program cannot drift apart.

The tests should pin down several things:
- `--version` prints exactly "kelvora " plus `kText` and a newline, with status 0.
- `--help` starts with "使い方 / Usage: kelvora " and ends by pointing to kelvora-cli --help, with status 0.
- A clipboard preset to "kept" through xclip is still "kept" afterwards. The test skips if xclip is missing, and `timeout 20` guards against a hang.

A second test runs the window program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It checks that the output starts with "kelvora: ", contains "a display is needed", and ends with "kelvora-cli" and a newline, with status 2. That ending shows the message is one line.